The application's version string and web-interface footer are tied to the program's entry point: the version is a bare literal and the footer is private to that file. Other parts of the application and its tests cannot reuse them. Both should have one shared definition that any code can use.

Today main keeps footer_html as a file-static array and passes the literal "1.0.0" straight to papplMainloop. Anything else that wants the same version or footer, or that builds the system without going through main, would have to copy them. The footer is not cosmetic: the comment says PAPPL 1.3.1 crashes rendering its pages without one, so a stray copy that drifts or goes missing matters. I'll define both as const char arrays in the veldapp namespace, next to make_system, and declare them extern in its header. The footer's comment moves with the declaration.

They stay plain arrays rather than std::string because papplMainloop wants C strings. A const at namespace scope has internal linkage on its own, so the extern declaration must be visible where they are defined; that file probably already includes the header. main then just names veldapp::app_version and veldapp::footer_html. A test should confirm the web pages still render with the footer and that the reported version is unchanged.